Today the ignore list in fci.lvn can lose edits. Each process keeps its own copy of the list and saves that whole copy over the file, so when two Lorvane processes each edit the list, whichever saves last throws away the other's change. A file that could not be read can also be overwritten by a later save. Edits should build on what the file holds at that moment. A name the file cannot store and read back unchanged should be refused. A file that cannot be read should never be written over, and its read error should stay visible until the file reads again.

Right now the header exposes the global `IgnoredDomains` and `IgnoredDomainsLock`. Callers such as the ignore-list page lock the mutex, change the list in memory, and later call `SaveIgnoreListFile`, which writes the whole in-memory list over fci.lvn. `LoadIgnoreListFile` returns quietly when the file is missing and throws `TDataFileError` when it can't be read. The page keeps its own `FLoadError` so that it refuses to save over a file it couldn't read at startup. The root problem is that saving means "write my copy". Nothing rereads the file before writing, so two processes overwrite each other.

I'll make the list and its mutex private to the implementation unit. All access then goes through functions that do the whole read-modify-write. For that, I need `AddIgnoredDomains`, `RemoveIgnoredDomains` and `ClearIgnoredDomains`. Each one takes an advisory lock on a ".lock" file next to fci.lvn, rereads the file, applies the edit, writes it back atomically, and then replaces the in-memory list with the result. Read access becomes `IsDomainIgnored` plus `IgnoredDomainNames`, which returns a copy. The read error moves out of the page and into `IgnoreListReadError`. A failed read records it, and a successful read or a missing file clears it. I could have kept a separate `SaveIgnoreListFile` and made it merge, but merging a full snapshot can't tell a removal apart from an entry another process just added. An API built on operations avoids that problem.

Some edge cases need care. A name with a line break, a NUL, a leading BOM, or characters the locale charset can't encode would not survive a save and reload. `DomainNameProblem` detects these, and `AddIgnoredDomains` throws `TDomainNameError` before anything is saved. An unreadable file must make add and remove throw `TDataFileError` and leave both the file and the list alone. `ClearIgnoredDomains` deletes the file. It returns false with the system's reason when the file exists but can't be deleted. `RemoveIgnoredDomains` returns the names that weren't on the list. `ResetIgnoreList` lets tests begin from a clean state.

Callers have to be updated. The page drops `Save` and `FLoadError`, reads rows from `IgnoredDomainNames`, and changes the file before it touches its rows, probably by way of `TOperations`. The deleter thread and any other code that touched the globals need to be checked. The tests should pin down several things. Each edit is saved immediately and in order. A re-added domain goes to the end. Removing the last entry leaves an empty file. An unreadable file blocks edits and reports an error. Concurrent edits from separate writers all survive.